Unpacking an archive with several workers costs more than it should. Every piece a worker reads goes into a freshly allocated, zero-filled buffer. A small piece is then shrunk in a way that may mean another allocation and copy. The writer and the workers also wake one another far more often than any of them can make progress. I want the parallel path to do less allocation, no needless clearing, and fewer wakeups. The written files, the error behaviour and the limit on bytes held ahead of the writer must stay exactly as they are.

Today each worker in Workers, for every piece it reads, builds a std::string of kPieceSize filled with '\0', reads into it, and resizes it to n. If n is under kPieceSize / 2 it calls shrink_to_fit, so that ahead_ counts roughly what is really held. After every piece it unlocks and calls data_.notify_all(). On the other side, Handed::Next swaps the front piece out, takes its capacity off ahead_, and calls space_.notify_all() on every single piece. The zero fill is wasted, because Read overwrites the bytes. The allocation repeats for every piece. shrink_to_fit is only a request, so the accounting rests on what the string implementation decides. The wakeups fire even when the writer is waiting on a different entry, or when no worker is blocked on the bound.

I plan to replace std::string with a small Piece type. It holds a unique_ptr<char[]>, a size and a capacity, and its Reserve allocates without clearing and only when the current buffer is too small. EntryData::Next then takes a Piece, and DirectData and WriteEntry switch to piece.bytes and piece.size. I prefer this over keeping std::string with resize_and_overwrite-style tricks, because the capacity then becomes an exact number I control. That matters for ahead_.

To stop allocating full-size buffers again and again, I keep a spare_ list of kPieceSize buffers under mutex_. A worker takes a spare before reading if its own buffer is not already full size. When a piece fills at least half of kPieceSize, the buffer itself is handed over. When the piece is shorter, I copy those n bytes into an exactly sized Piece and keep the big buffer for the next read. At the end of an entry, the worker's leftover full buffer goes back into spare_. Handed::Next also returns the writer's previous piece to spare_ when its capacity is kPieceSize, so buffers cycle between writer and workers. Short pieces are counted in ahead_ at their true size, so small files can run well ahead without a large buffer each.

For the wakeups, data_ only ever has the writer waiting on it. So a worker signals it with notify_one, and only when its entry k equals writing_. That check happens under the mutex, and Take sets writing_ under the same mutex before the writer waits, so no signal is lost. In Next I notify space_ only when ahead_ drops from at least kAheadBytes to below it. Workers block only while ahead_ >= kAheadBytes and k != writing_, and the writing_ case is already covered by the notify_all in Take. The stopping_ path still needs a look to confirm it signals space_ on its own.

Edge cases to keep straight. An open error still marks the slot done and is reported by Open. A read that returns n == 0 or an error ends the entry without pushing a piece, and it recycles the buffer unless that buffer was moved into the held piece. A read error together with n > 0 still drops that data, as before. A zero-size file never allocates a held piece.

Tests should check that unpacked files match byte for byte across a mix of sizes: empty files, files shorter than half a piece, files just under and over kPieceSize / 2, and exact multiples of kPieceSize. Errors on open and on read must still surface per entry, and the run must finish without hanging when the writer is many entries behind the workers and the bound is reached.